The unfinished-run tests read and write the program's per-file marks ("run", "keycheck", and the creation time) with direct getxattr/setxattr calls on "user.vuzad.*" names. That only works on Linux. The project is moving toward running its tests on Windows too, where these values live in named streams or in a test carrier's store. These tests need to reach what the program keeps beside a file in a way that does not assume Linux extended attributes. They should check the same behaviour as now, only no longer be tied to one platform.

The test file includes sys/xattr.h and has three places that touch extended attributes by hand. markOf reads "user.vuzad.run" into a 256-byte buffer and returns nullopt on failure. copyWithAttributes copies the file's bytes and then loops over "user.vuzad.run", "user.vuzad.crtime" and "user.vuzad.keycheck", copying each attribute that exists. Two cases in AMarkWithoutAUsableRecordChangesNothing corrupt the mark and write it back with setxattr. The hard-coded "user.vuzad." prefix is what ties these tests to Linux.

The shared testing helpers now offer keptAttribute and setKeptAttribute, which take the short name. On Linux they build "user.vuzad.<name>", and the header says Windows uses the named stream ":vuzad.<name>". There are also ownAttribute and setOwnAttribute for the creation time. I'll route everything through these rather than put platform conditionals in this file, because the helpers already own the platform split. The other test file that reads the key check is making the same move.

The creation time needs separate treatment. It is not a plain kept attribute: on Linux it is 8 little-endian bytes, and on Windows it may be the carrier's time or the file's own. So in copyWithAttributes I copy only "run" and "keycheck" as kept attributes, and I carry the creation time over with ownAttribute and setOwnAttribute. Behaviour stays the same on Linux: a value that exists is copied, and a missing one is skipped. A failed write still fails the test, now through ASSERT_TRUE rather than ASSERT_EQ against 0.

The tampering cases keep their meaning. One sets the first byte of the mark to 9, which should give the "newer version" message. The other zeroes byte 17 to turn the run into a decryption, which should give the disagreement message. Only the write path changes. Once nothing here calls getxattr or setxattr, the sys/xattr.h include can go. What the tests should keep pinning down is the same as before: a moved copy carries the run, and a damaged mark leaves the file unchanged with the expected message.